The drill tests are larger than they need to be. A separate test restarts the drill for each of three passes and four sets of empty fields, only to show that "Weiter" with blank fields keeps the pass and moves the focus. Most of this repeats what the pass-count test already walks through. The wanted outcome is a leaner suite, in step with trimming elsewhere in the tests. The guarantee that "Weiter" never advances past an unfinished pass should still be checked, in every pass and for every pass count the dialog allows.

Right now WeiterWithEmptyFieldsKeepsThePass runs Start(pass) for passes 1 to 3. For each of four cases it fills all kLines fields with "7", blanks some of them, and calls Weiter. It then checks Missing, FocusLine, that NextPass is false, PassText, and line 3's field text. DrillEndsExactlyAfterItsLastPass already walks through every pass for the counts "2", "3", "10" and "11", typing each line and pressing Weiter. It is the natural place to fold the "unfinished pass stays" check into the flow a user actually follows.

My plan is to delete the separate test and, inside the typing loop, press Weiter once just before the last line is typed. At that moment exactly one field, line kLines, is empty. So I expect Missing to be 1, FocusLine to be kLines, and NextPass to be false. This runs in every pass of every count, including the final pass and the ten-pass run, which is wider than the old 1-to-3 range. The existing assertions around it then do more work. The next Type(kLines, "5") must still report DrillComplete only on the last pass, so the four answers typed earlier must have survived the early Weiter. The PassText check at the top of each following pass fails if the early Weiter advanced the drill. I put the three conditions in one EXPECT_TRUE to keep the loop compact. A failure then says less about which condition broke, and I accept that.

The narrowing has to be stated honestly. The merged check only ever leaves the highest line empty. The rule that focus goes to the lowest of several empty lines is no longer pinned here. The old {4, 2} → 2 case covered it, and so did the all-empty case that leaves line 3 blank. Whether another test covers the multiple-blank focus rule still needs a look before I drop it. If nothing does, I keep one small case for it.

The header comment of the pass-count test has to change as well: it should say that Weiter keeps a pass with empty fields and leads from a full pass to the next, or ends the drill after the last. No production code changes.